When the command line writes decrypted text to a file with the system's line ends, it fixes the line ends on the UTF-16 text and only then converts the result to UTF-8. This costs an extra pass and copy over what can be a large text. The conversion to UTF-8 should happen once, and the line ends should be rewritten in the UTF-8 bytes directly. The output must stay byte-for-byte the same as now, whether or not line ends are kept.

Today TextFileLines works only on u16string_view. It walks the text with PlainRunEnd and IsLineBreak, copies each plain run, and writes lineEnd for every CR LF, lone CR or lone LF. It then closes the last line with one more lineEnd, and an empty text stays empty. RunDecrypt calls it on outcome.text and then calls ToUtf8 on the result. In UTF-8 the CR and LF bytes are the same ASCII as in UTF-16, and no multibyte sequence contains them. So the same rewrite done on the bytes after the single conversion gives the same result. The loader already has a fast break scanner that uses find on bytes and blocks of 16 units in UTF-16. I'll move it into the header as LineBreakFinder, so that the loader and this code share it.

I'll make TextFileLinesOf a template with a u16 overload and a std::string overload. The loop takes the next break from start, appends the run before it and lineEnd, and moves start past a CR LF pair or a single break. After the loop it appends the tail and the closing lineEnd. Edge cases: a CR at the very end, a break at the edge of a 16-unit block, and a line longer than a block. The test should check that the UTF-8 overload equals ToUtf8 of the UTF-16 result for every case, with both LF and CR LF as the line end.